When a read from a file fails partway, as a failing card would with EIO, the buffered stream in front of it can make the failure look like a clean end of data. A later seek or load can even make the bytes after the gap look like they follow what was already delivered. A read error should stay an error, separate from end of data. It should keep being reported after a seek, both by the file stream and by a buffer wrapped around it.

Today buffered_stream_load returns -1 when it cannot seek the inner stream or when the position is beyond INT64_MAX. Otherwise it passes through whatever the inner stream_read returns. Its callers (read, seek, borrow) treat any n <= 0 the same. A read stops and returns what it has, borrow returns 0, and seek quietly reports the old position. So a real STREAM_READ_ERROR from the inner stream turns into a short read or end of data. The next call may load again from somewhere else and splice bytes across the gap.

My plan is to add a `failed` flag to BufferedStream, which has to stay trivial so the calloc'ed record starts it false. Load sets the flag when the inner read returns STREAM_READ_ERROR. Read, borrow and load check it first and return STREAM_READ_ERROR for good. Seek passes the error on only when its own load fails. A seek that stays inside the buffer, or that targets position 0 once nothing was ever loaded, still just reports the target. The other load failures (no inner stream, a position too large, a seek that does not land) become a plain 0, meaning "nothing loaded". The test opens a folder "rb" to get EISDIR. It checks that the raw file stream keeps failing after a seek. It then checks that the buffered stream reports the error on a loading seek and on borrow, that a later seek to 0 still answers 0, and that the read after it still fails.